The server connection can't be set up for encryption: there is no way to require a verified server certificate, encrypt without verifying, or connect in plain text, nor to name a root certificate file. Every place that opens a server connection should honour these settings the same way.

Today `PgConnection::ensureOpen` assembles the libpq keyword list itself. It starts with fixed defaults (connect_timeout, keepalives, application_name and so on), then the `before` keywords from `connectKeywords()`, then the whole connection string as `dbname` with expand_dbname set, `client_encoding` UTF8, and finally the `after` keywords. Because the string is expanded, it can override the defaults, and the `after` keywords in turn override the string. The connection window will also need to open connections, for example for its test button, with the new TLS choices carried in the string. I don't want a second copy of this ordering to drift, so I'm moving it into a helper beside `connectKeywords()` that takes the defaults as a flat keyword/value list. The header forward-declares `pg_conn` so libpq-fe stays out of it.

The existing loop reads `pairs[i + 1]` whenever `i < size`, so an odd-length list would read past its end. I'm bounding it with `i + 1 < size` so a trailing keyword without a value is dropped. The caller still checks the status and calls `PQfinish`, and a string libpq can't parse has to be refused beforehand through `conninfoFault()`. `ensureOpen` then just passes its defaults to the helper. A test should check three things: the string overrides a default, an `after` keyword overrides the string, and client_encoding ends up UTF8.